Edge detection picks between separate grey and colour kernels from the active kernel table, so every caller has to know which variant matches its pixel layout. I want one edge kernel that is told the bytes per pixel and handles both layouts, with the kernel headers kept in their own directory.

EdgeDetect works out whether the bitmap is 32-bit colour or 8-bit grey, then takes either edgeColour32 or edgeGrey8 from kernels::Active(). It calls that pointer once per row with the row above, the current row, the row below, the output and the width. The choice of kernel is made in the operation, but only the pixel size really differs between the two. I plan to get a single edge entry point from the kernels module and pass it 4 or 1 per row, using the `colour` flag that already exists. That keeps the layout decision in one place inside the kernel code. The include also moves to the kernels subdirectory. The row handling stays the same: the torus wrap through `before`, `first` and the swapped `above`/`current` buffers.

The edge-detect and mirror tests each carry their own plain reference implementation. I am moving these into a shared support reference header so the Laplacian and mirror checks compare against one definition. The random many-size sweeps in these test files go away. I still need to check that the byte-for-byte agreement on odd widths, single rows and columns, and RGB versus ARGB alpha is covered somewhere else, probably by the kernel tests. At minimum the tests should cover smooth grey and colour pictures and an alpha byte that stays untouched.